Completion handlers for asset loading, writing, exporting and brush loading are taken as copyable `std::function`, so callers cannot pass a callback that owns move-only state. We want these handlers to accept move-only callables, invoked at most once, without changing when they run.

Today `Asset::loadValuesAsynchronouslyForKeys` takes a `std::function<void()>`. It moves it into a lambda on the global queue and calls it after either marking `composedLoaded_` under the mutex or calling `contents()`. Because `std::function` needs a copyable target, a caller whose callback captures a unique owner has to wrap it in a shared pointer. I am switching the parameter to `ns::OnceFunction<void()>`, the type the writer, export session, camera recording and brush loaders are moving to as well. A one-shot type also states that the handler fires at most once. Since calling it consumes it, the capturing lambda becomes `mutable` and calls `std::move(handler)()`. I keep the null check so an empty handler is still skipped.

The declaration in the header needs the same change, and any override or caller that copies a handler probably needs a look. A test should pass a move-only capture, check that it runs once after `contents()` or after the composed flag is set, and check that an empty handler does not crash.